When a day, hour, init or package file from the pedometer reader is damaged, podrix still takes part of it. A day or hour file keeps the lines before the first bad line. Text that is not a number reads as 0 or as a clamped value. A file cut in its last line is accepted. Impossible values such as negative steps, a 13th month or hour 24 go through. The result is a partial or wrong reading stored as if it were complete. Any damaged file should instead be refused whole, the reading should fail, and the log should say which line or field was at fault.

Today the day and hour readers stop at the first unusable line, keep the records parsed before it and still return true. The log says "the rest of the file is ignored". Number fields follow atoi/atof. "abc" becomes 0, "12abc" becomes 12, an out-of-range double becomes 0 and a huge integer is clamped to 2147483647. Each of these is logged with "read as …" and the record is still made. The init reader skips bad lines ("line skipped"). The package reader accepts "x,345,2013/07/18" with a last day of 0. A last line without a line end is read as if it were whole.

That lenience rests on a wrong assumption. The reader writes each file whole and never writes a non-numeric field. So a short line, a garbled field or a missing final line end is not a quirk to work around. It means a full disk, a crash, or a hand edit. Keeping the first three days of a file cut at day four, or reading "5x0" as 5, produces a reading that looks complete and is not. The plan is to treat any such file as a failed reading and never as part of one. The alternative the code invites is to keep clamping and skipping with better logging. I reject it, because a plausible wrong number is worse than a visible failure that a replug can mend.

Field checks therefore become checks of validity, not conversions. A field that is not a clean number is logged without the "read as" suffix and marks the line bad. So does a clean value below its minimum: negative steps, negative calories, a negative packet number. Those are logged as "impossible" with the field shown in brackets. The date field must be a real calendar date, so 20241341 is refused as field 0. Hour keys need exactly ten digits, a valid date and an hour below 24, so both "2024030424" and the nine-digit key fail. An empty field, such as a missing packet number, is "not a whole number []".

Some edges must keep working. A line of exactly 2047 characters is still read, and one more character fails it. LF-only line ends are fine as long as the last line ends. A last line without its end, whether cut mid-number or right after a comma, is reported as "Line N of '…' has no line end". For init files, a good file with two lines still lets the later line overwrite the earlier one. A file with an unknown model still reads. Any bad line fails the whole file, and the consequence text becomes "the file is damaged". The package line "12,345,2013/0" now fails too.

On failure the reader must return false and leave the day or hour list empty, not half filled. That means records are probably collected locally and only handed over once the whole file has passed. I still need to check how each caller of GetPedDayInfoList, GetPedHourInfoList, GetPedInitInfoList and the package reader handles false. The reading should end as a failure the user can retry, not as an upload of nothing.

The tests should pin down the pass/fail result and the record count for each damage kind, in both day and hour files. They should pin down the exact log wording, including the field index and the bracketed text. They should also cover the init and package cases above, plus the 2047-character boundary and LF-only files that still succeed.